Several test suites in the config-file tests each copy the same per-test setup and teardown: entering a scratch folder, resetting app state, and clearing the recorded fatal. Two files also copy a settings struct and its snapshot helper. The copies drift apart. Each fixture should get this shared behaviour from one place.

Today the cfg_file fixture derives from testing::Test and writes its own SetUp, which calls enter_scratch_folder, reset_app_state and resets last_fatal to an empty fatal_record. Its own TearDown calls reset_app_state again. The parameterised local_folder fixture repeats exactly this. Separately, two test files each define a settings struct and a current_settings function. One builds extra_lines with a vector range constructor and the other with a push_back loop. Each new fixture invites another copy, and a fix made in one copy can miss the others.

I'll move this into a shared scratch_test base under support, next to scratch.h, and have cfg_file derive from it. I keep round_trip and the other helpers where they are. The parameterised fixture can combine scratch_test with testing::WithParamInterface rather than keeping a second base. current_settings moves into the support code beside reset_app_state. The settings struct probably moves into a support header too, though I still need to confirm where that header lives. The existing tests should pass unchanged. That shows the shared base does the same setup and teardown as the copies it replaces.